At start-up the image loader only checks that the Array class in the system registry can be instantiated, and the WeakArray class only when it is not nil. Other registry slots that the engine instantiates are not checked: Message, Semaphore, ByteString, ByteArray, Point, Float, C-data and TwoByteString. A malformed image can put a class of the wrong shape, or one missing from the class table, into one of these slots, and the engine then writes into its instances as if they were well formed.

The loader should refuse any such image. Code that later stores into these slots should be able to apply the same rule.

Today checkLoadedRoots calls its static isInstantiableClass for sysArrayClass, and for sysWeakArrayClass when that slot is not nil. That static check is isUsableClass plus a class-table lookup under the class's own hash. It looks only at the table position, never at the format. So a WeakArray slot holding a byte class passes. The engine writes named slots into Semaphores, Messages and Points and writes bytes into Strings, ByteArrays and Floats, and none of those classes is checked at all. Separately, isFixedPointerClass inlines its own version of the instantiable test against the live class table.

I want one table, in the header, that lists each class-role slot with the shape of instance the engine makes from it: no shape, bytes, strong array, weak array, or fixed pointers with a bound on named slots. Each entry also records whether nil is allowed there. Semaphore needs at least 3 named slots and Message at least 2. Point must have exactly 2, because pairs are made with two slots whatever Point says. Array, ByteString and ByteArray are required, because they are used without a nil test.

The loader then walks that table against the loaded pages. I rename its static helper to isInstantiableLoadedClass so it does not clash with a new live-heap isInstantiableClass. The live version is built on hasClassFormat and reused by isFixedPointerClass. A fitsRegistrySlot helper gives the same rule to code that stores into the registry.

Tests should load images with a mis-shaped optional class, a nil required class, and a class not sitting at its own hash, and expect each to be refused.